When a search is active and the engine builds a list within it (for example the expiry lists inside a search), that list can hold different names than the search itself. The search of the held names folds letter case for every letter. The SQL LIKE the engine runs folds only A-Z. So a search for a name with non-ASCII letters in another case finds the name, but the list built within that search leaves it out. The two should always agree: every query the engine runs with LIKE on our connections should match exactly the way the search matches.

Today the connection registers one SQL function, expiry_date, when it opens. Every LIKE in our statements falls to SQLite's built-in operator, which is case-insensitive only for ASCII letters. The in-memory search uses the matcher from LikeMatcher.h with Folding::Unicode, which folds every letter. The escape and wildcard rules are probably the same in both, since the tests compare the matcher against the engine in ASCII mode. Case folding is where the two split, so any list the engine makes inside a search diverges as soon as a name has, say, Cyrillic or accented letters.

Rather than trying to reshape the statements or pre-fold the columns, I'll override the engine's "like" with a two-argument function on each connection. SQLite calls it as like(Y, X) for X LIKE Y, so the first argument is the pattern. Compiling the pattern on every row would be wasteful. I'll cache the compiled like::Pattern through sqlite3_get_auxdata/set_auxdata so it is built once per statement run. When no pattern is cached yet, I compile it into a local optional and use it directly for the current row, and I store a heap copy with a deleting destructor for later rows. A NULL pattern or text gives NULL, matching SQL semantics. A pattern the matcher judges too complex returns the same error text SQLite itself uses, "LIKE or GLOB pattern too complex". I normalize the text into a thread_local buffer to avoid reallocating per row. I pass byte lengths from sqlite3_value_bytes so that embedded NULs are honoured, and I mark the function deterministic and UTF-8.

One consequence is that the existing test comparing the matcher with "the engine" would now be comparing the matcher with itself. It needs its own plain read-only sqlite3 connection, keyed with Connection::kPassword, that lacks our functions. Its statement gets :q rebound as ?1 and is run directly. Then the ASCII-mode comparison against the engine stays meaningful.

A test should pin down that on a program connection a LIKE query returns exactly what the matcher's Unicode search returns, including for texts with %, _, quotes, U+FFFD and embedded NUL. Separately, the plain engine connection should keep agreeing with Folding::Ascii.